Flushing a file buffer reports nothing today. A download whose last bytes cannot be written, for example because the disk is full, still counts as a success. It also fsyncs every download and waits on the disk, even though downloads are temporary files that are checked before anything uses them. A failed flush should be reported, and downloads should not wait for the disk.

Today TarvDataBuffer::Flush returns void. The file buffer's override writes out the buffered bytes and then fsyncs. Callers such as the patch download and FetchFile call Flush only after Fetch returns INET_OK and ignore what happens inside it. The final bytes reach the file only at that point, so a full disk shows up at flush time and is lost. The fsync adds a wait on the disk that nothing needs: these files are checked before use, and data that must survive a power loss probably goes through the file layer. I am making Flush return DataBufferResult, with DB_OK as the default and DB_IO_ERROR on failure. The file buffer will write without syncing. I considered keeping void and recording a separate error flag, but returning the result makes callers check it at the point of use.

Every override and caller has to follow. ProgressBuffer forwards the result. DownloadPatch treats a failed flush as a write failure: it logs and reports it, and it keeps cancels out of the failure reports. FetchFile folds the flush result into its ok. bench_fetch drops the fsync it added to curl's run, because ours no longer syncs either. Tests should pin down that a flush failing on a full disk turns a successful fetch into a reported failure.